Today the component talks to the 8255 by passing the control port number into its voltage source. That assumes every source is the card on I/O ports with an 8255, but a USB box or the simulated card has neither. The component should configure the 8255 only when the source really is the card on ports. That card should read and write at the port map the unit has chosen, and follow it when the address offset changes.

Right now TDravoC::EcrireControle calls source_.EcrireControle(PortControle, mot). So every LecteurTensions has to accept a port number and a control word, whether or not it has an 8255. SetAdressOffset only updates the unit-level port globals, so the card never learns its own port map. In the header I mean to forward-declare LectureCarte and add a carte_ pointer next to source_. The constructor sets it with a dynamic_cast and places the card at PlanDesPorts::PourBase(PortVoie1). PlacerPorts returns the plan, and SetAdressOffset hands it to the card too. EcrireControle writes no control word for any other source.

I could instead keep a virtual EcrireControle on the interface, but then the interface would carry card-only concepts. The cast keeps the ports knowledge in the card. The constructor comment has to say that the port map and control word apply only to the card on ports. Tests should check three things: a card source writes the control word at plan.controle, the card follows an offset change, and a simulated source ignores EcrireControle.